The command-line calculator ignores the short-circuit settings a span file may carry. The window and the pipeline can now compute short-circuit forces and thermal withstand, but a CLI run never asks for them, and its JSON output has no place for them. A CLI run should compute the short circuit when the span asks for one, and include the result in its JSON output.

Today the CLI's main calls app::runCalculationPipeline with the window, options, design-check request, pages, UnusualValues::Compute and the messenger. It stops there and leaves the trailing parameters at their defaults. So any short-circuit texts loaded with the span are dropped, and run.shortCircuit stays empty. jsonText then writes checks, governing and warnings but nothing about the short circuit. The pipeline already takes a ShortCircuitOptions after FrontMatter. To reach that position I have to pass FrontMatter::Included explicitly, which is the default anyway, and then inputs->span.shortCircuit. That assumes the span loader fills that field, which I still need to confirm. A bad text is refused by the pipeline through the messenger with caption "选项设置", so the CLI's existing Refused handling covers it.

For the output, I emit a "shortCircuit" key only when run.shortCircuit holds a value. Then spans without a current produce the same JSON as before. The serialization goes in its own cli/shortcircuitjson unit, beside the other *ToJson helpers. Tests should check three cases. A span with a current gets the key with its values. One without omits the key. An unusable text is refused.